The test helpers that act like a child, by drag, tap, keys or screen reader, should behave like the real input. Today a screen-reader press acts at once and the steps share one event-loop turn. Fidelity matters, but the long soak run must stay fast.

Today the test helpers reach the exercise window's pick-up through PickUp::of(window). The press helper asks the accessible interface for its press action and returns straight away. Qt, though, shows a button as down for a moment before the click lands, so a test can read the window mid-press. The steps of a move also run with no event processing between them. I'll add pickUpOf in this header. It casts the window to FormEsercizio, returns that window's pick-up, and returns null for any other window. Every caller will go through it.

In press, when the widget is a QAbstractButton, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until isDown() is false. I'll also call processEvents before pickUp and before move's switch. Waiting slows the soak's many random moves, so pressAtOnce(true) will let a run click the button directly instead. Only the soak sets it; tst_dragdrop keeps the faithful press. A test should pin down that the outcome is the same across all four routes.